Users can animate a figure with keyframes, but the only way to share the animation is exporting a static 3D model. The File menu's "GIFアニメ書き出し..." entry needs to work: it should save the animation as a looping GIF. If there are no keys, it should say "キーフレームがありません！".

Today InstallModelExport wires a single menu entry, Export3D. It opens a save dialog in "pic_hozon" with the glTF and OBJ filters, calls ExportFigure, and shows any refusal as a message. TForm1 now declares an ExportGif entry whose handler is meant to come from the same installer. Nothing gives it one yet, so the entry does nothing. I am putting the handler next to Export3D's rather than in the playback's InstallAnimation. The reason is that writing a file, with its dialog and folder, is export work. The GIF itself comes from AnimationGif, which already throws ExportRefusal when there are no keys. I surface that refusal the same way, with the message "キーフレームがありません！".

The dialog opens in "pic_hozon" with a single filter, "GIFアニメ (*.gif)". I append ".gif" to the chosen path unless it already ends that way in any letter case, so "X.GIF" is left alone. AnimationGif draws into the view's picture and buffers and leaves the last frame there, so the view probably needs a repaint afterwards. Tests should check three things: a keyed scene writes a GIF file, the extension handling behaves as described, and a scene without keys shows the message and writes nothing.